The benchmark that sets the wave object's saving beside plain reads and a `cp` of the same file is not a fair comparison. The save writes a new file beside the target, syncs it, renames it over the target and syncs the folder. A bare `cp` does none of that, so it flatters the copy and makes the save look slow. I want a reference copy that is as durable as the save, run next to the existing ones, so the save's cost can be judged against like work.

The file has `BM_WaveSaveToFile` and `BM_Cp`. `BM_Cp` runs `cp` from `f.source` to `f.target` through `std::system` on each iteration, and both report bytes processed as `kDataBytes` per iteration, in milliseconds with real time. The save stages its output, fsyncs it, renames it into place and fsyncs the directory. Most of its time probably goes to those syncs, which `cp` never waits for. I keep `BM_Cp` as the raw floor and add `BM_CpSynced` beside it, registered between the save and `BM_Cp`.

Each iteration of the new benchmark runs `cp` to `staged.wav` in `f.dir`, opens that file and fsyncs it, opens `f.dir` with `O_DIRECTORY`, renames the file over `f.target`, then fsyncs the folder. I use shell `cp` for the copy itself so it matches `BM_Cp`, and add only the durability steps. I could write my own read/write loop with `fsync`, but that would measure a different copier. Every step can fail, so the `cp` failure calls `SkipWithError` at once, each later result goes into a flag, and any failed flag calls `SkipWithError`. The fds are closed even on failure, so descriptors don't leak across iterations. The rename has to land on the same filesystem, which holds because `staged.wav` sits in `f.dir`.

The header comment needs to mention the synced cp, and the new function gets a comment explaining why it is the fair reference. There is nothing to test beyond running the benchmark. It should not skip, and it should report throughput on the same `kDataBytes` basis, so its number can be compared directly with the save's.